The robustness test that checks a light call still answers quickly while a 60 MB store set and get are in flight uses a fixed bound. That bound is ten times the quiet median, never below 750 ms, times four in sanitizer builds. On a loaded or slow machine the large message itself can take a long time, and the test then fails even though nothing is holding the light calls back. The bound should scale with how long the large set or get actually takes, so that only a genuine stall fails the test. The printed report should also show each journey's length.

Right now the test pings from the page while `store.set('big', big)` and then `store.get('big')` run. It records each ping's span and subtracts the time the page's own thread was busy. It then compares the slowest remaining light call against one bound shared by both phases: `std::max(750.0, 10 * median) * kBuildSlowdown`, where the median comes from 21 quiet pings taken before the big value exists. The idea is that a loaded machine slows the quiet pings and the busy ones alike. That holds for per-call overhead. It breaks down when the 60 MB journey itself stretches out, for example under heavy load or a slow disk. Then an ordinary light call that has to wait a fair slice of the journey can go past 750 ms, or past ten medians, without the window actually being held.

What the test really wants to rule out is a window that receives or converts the whole 60 MB at once. That would block a light call for most of the journey. So the fair measure is relative to the journey: a light call that waits only a small fraction of the set or get is fine however long that journey runs. I will keep the existing floor and take the larger of it and an eighth of the phase's own journey. One eighth is far below "most of the journey", so a real stall still fails. It is also loose enough that a slow machine, where every step is long, does not trip the test.

To get the journey, the page script needs start and end times for each operation. I will note `performance.now()` just before calling `store.set` and `store.get`. In the same `finally` that sets `setDone`/`getDone`, I will compute `setTook`/`getTook`, so they are filled whether the call succeeds or fails. Both are returned rounded in the `done({...})` object next to `rawSet`/`rawGet`. I measure in the page rather than in C++ because the page already owns the timeline the pings are measured on. The journey covers the full round trip the light calls overlap with.

On the C++ side, the bound moves inside the phase loop, since each phase has its own journey. I will compute a `set_phase` flag once and use it both to pick `setTook` or `getTook` and to pick `rawSet` or `rawGet` in the log line. This replaces the inline `phase == std::string("duringSet")` comparison. The log line gains "in a journey of N ms" so a failure report shows how the bound was reached. The comment above the test also needs updating to describe the eighth-of-the-journey alternative.

Edge cases: if the set fails, `setTook` is still recorded, and the test reports the 'set failed' result through its results check anyway. A journey under 6 s leaves an eighth below 750 ms, so the floor governs and fast machines behave exactly as before. The journey is wall time and not adjusted for page busy time, while the compared values are own-time. That mismatch only loosens the bound a little and keeps it simple. `journey` is read with `get<double>()`, which should work since the value is returned as a rounded number.

The test should still pin down that light calls went out during each phase (`during` not empty). It should also check that the slowest own-time light call stays within the larger of the fixed bound and an eighth of that phase's journey.